Climate devices (air conditioners and floor heating) keep their rows in one shared table, but every screen and panel that uses them writes its own SQL against it. The device-record loader builds its own select and reads columns by name, the room settings page has its own insert/update, the live AC item issues bare updates whose failures are ignored, and the 3D placement tab takes a raw query string. The rule that numbers 0–1 are air conditioners and 2–3 are floor heating is repeated by hand. Climate data should be read and written through one place, with the same meaning everywhere and write failures noticed.

Right now `loadAirConditionerRows` takes a room id and two device numbers, formats a select on `tbl_air_conditioner` with `QString::asprintf`, orders by `air_conditioner_no` ascending, and turns each `QSqlQuery` row into an `airConditionerRecord` through `airConditionerFromRow`. That function pulls every column by name with `queryColumnInt` and `queryColumnText`. `loadAirConditionerRecords` passes 0 and 1, and `loadFloorHeatingRecords` passes 2 and 3, so the split between the two kinds only exists as bare numbers at two call sites.

The problem is less in this file than in the pattern: the settings page, the AC item and the placement tab each hold their own copy of the table's shape and of the number convention. When the AC item updates `original_type`, `temperature_unit`, limits or room temperature, the result of `execSql` is dropped, so a failed write still advances the read sequence. I want one climate store that owns the table, exposes a row struct and a kind enum, and reports whether writes succeed. This loader should be just another client of it.

So the loader takes a `ClimateKind` instead of two numbers and iterates `loadClimateRows(roomId, kind)`. I considered keeping the pair of ints and just moving the SQL behind a helper, but that leaves callers deciding which numbers mean air conditioner, which is exactly the knowledge I want in one spot. `airConditionerFromRow` gains an overload taking a `ClimateRow`, mapping each named field (`setPoint` to `current_temperature`, `coolSetPoint` to `current_cool_temperature`, `number` to `air_conditioner_no`, and so on) into a zeroed record. I keep the `QSqlQuery` overload and make it delegate through `climateRowFromQuery`, because the placement tab still gets query rows in `appendRecord` and other code probably still calls the query form; there is then only one column-to-field mapping.

The old query guaranteed ascending number order. My comment says "as stored", so I need to confirm that the store's loader returns rows for a kind in `air_conditioner_no` order, since the panels probably depend on air conditioner 0 coming before 1 and floor heating 2 before 3. I also want the kind filter to match the old ranges exactly, so nothing numbered outside 0–3 suddenly appears or disappears. The post-processing stays as it is: the infrared branch in `loadAirConditionerRecords` and the default high limit of 60 when a floor heating row has an empty `high_limit` still run over whatever records come back. Text fields still go through `copyRecordText`, now from `QString` members of the row rather than from query columns.

Beyond this file, the settings page should drop its local `saveClimateRow` and read through the store, distinguishing "no row" from a read error; the AC item should store each reply through the store and stop advancing when a store fails; and the placement tab should take a kind instead of a query string and load its devices through the store. I include the store header here and need to check whether the `cppsqlite3db.h` include is still needed by the light loaders in this file, which it probably is.

A test should seed a room with rows numbered 0 through 3 plus a row in another room, and check that the air conditioner load returns exactly numbers 0 and 1 and the floor heating load exactly 2 and 3, in that order, with no rows from the other room. It should verify each field lands in the right record member, that the query-based and row-based conversions produce identical records, and that an empty floor heating `high_limit` still becomes 60.